Fonts and text layouts are now used to measure text and draw it into images even when no GUI is running. Today, when the garbage collector drops a value that owns one of them, the release goes through the window layer's backend and is skipped entirely if that layer is not running, so these resources leak in headless use. Also, freeing a font value can pull the font out from under a window still drawing with it. Collecting a value should release only that value's hold on its font or layout, with or without a GUI, and windows should keep the fonts they show alive.

Right now the two resource kinds registered by register_resource_kinds, font and com_object, have release callbacks that first check layer_running() and then forward to backend().release_font or backend().release_object. On GTK those free a PangoFontDescription directly and g_object_unref a non-null object. The comment above them says that once the layer has stopped, its backend and everything it made are gone, so there is nothing left to release. That held while only the GUI made fonts and layouts. It stops holding once text is measured and drawn into images through a shared Pango context that exists without any window layer. In that case a collected font or layout is never freed.

The second problem is ownership. A collected font value frees the description outright. A window given that font through WM_SETFONT would keep a dangling pointer. So I want fonts to become small reference-counted records (text::Font, wrapping a Pango description). A value owns one reference, and each window that is set to the font owns another. The font release callback then becomes text::release_font on the record, which drops one reference. The object callback calls pango().object_unref on a non-null pointer. Only Pango makes objects of that kind (layouts), so Pango is loaded whenever one exists. Neither path needs the layer any more.

I could keep routing through the backend and add a headless implementation. But the headless case is exactly where no backend may exist, and the text code already owns the Pango entry points. Keeping release next to allocation avoids the layer check altogether. It also means GtkBackend's release_font and release_object go away, along with whatever declares them on the backend interface. HeadlessBackend and any other backends still need a look so nothing overrides methods that no longer exist. On the window side, WM_SETFONT retains the new font before releasing the old one, so setting the same font twice can't drop it to zero. WM_GETFONT returns the stored record. destroy_window releases the window's font when the window is torn down.

One edge case is the order of references. A font held by both a rooted value and some other holder must survive a collection with its count untouched. An unreferenced value must drop exactly one reference and must not free a font that something else still holds. Null object pointers have to stay harmless. The test that nothing is released after layer_stop no longer describes the wanted behaviour and should go.

The tests then stop using a recording backend and the layer. Instead they assert that the shared text context is available, build two fonts that each carry an extra reference kept by the test, and wrap one in a rooted handle and the other in a handle that is immediately lost. They also store a layout under com_object_kind in a lost rich_text handle, with an extra g_object_ref taken so its count can be watched. After a collection, the kept font should still have 2 references and the dropped one 1, the layout's ref_count should be 1, and font_of on the rooted handle should still return the kept font. Clearing the root and collecting again should bring the kept font to 1. The test then releases its own references.

This pins down the core rule the task asks for: the collector releases only the value's own reference, never more, and it does so without any GUI started.